With RIP's rules switched on, the routers behave differently, but the change log still narrates them as plain distance-vector routers. RIP table requests get no "answers" line and no note on which routes were left out or poisoned. Offers refused because a route is held down pass silently. A route pushed to RIP's infinity is described as if its next hop had offered "inf". Timer events such as timeouts never appear. Rows left out of an update are treated like real offers. The log should explain each of these in words, so students can follow why a table did or did not change.

Today ChangeLog hooks only the router message observer. In OnMessage it treats "Z", "Q" and "Y" as answers, and it calls TellRequest only for "Z". TellRequest assumes the plain request, where any fourth field means poisoned reverse for every row whose next hop is that router. TellUpdate compares each row before and after against the offered field. When nothing changed it mentions only a same-cost tie. When the new cost is not numeric it prints "now <cost> (next hop offers <c>)". None of this knows about the RIP request "W:cost:P:Q:rows:split", empty fields for left-out rows, hold-down, or the metric cap.

I'll start with requests. I want "W" to produce the same "<me> answers <table>" line as "Z" and to go through TellRequest. There, a RIP request needs six fields. fields[4] is a row mask, where only a '1' at position k means the row is sent. fields[5] is the split mode: "P" means poisoned reverse, "S" means split horizon (left out), and "-" means neither, so nothing is logged. For a plain "Z" I treat the split as "P" and every row as sent, so the old wording and the four-field threshold stay as they are. I'll rename the accumulator, since it no longer always holds poisoned rows. I could parse "Z" and "W" in separate functions, but one loop with the mask defaulting to all rows keeps the two texts side by side.

In TellUpdate, an empty field means the sender left that row out, so I skip it before any comparison. I don't want a "kept at cost" or "now ..." line for an offer that was never made. A RIP update probably never changes a row from an empty field, but that is worth checking in RipUpdate. When the row is unchanged, a numeric offer and engine.Held(k) is true, I say the offer was refused because the route is held down. I give the time remaining as RipRules::Seconds(heldUntil - Clock()). This check must come before the same-cost tie, because a held row refuses even an equal offer. Held reads the router's state after the message, which is what decided the refusal.

For a row that became unreachable even though the offer was numeric, the only cause I expect is the cap. Router::Offer, and probably RipUpdate, turn a sum at or above RipRules::kInfinity into "inf". So I print "now inf, <kInfinity> being unreachable (offer)". The existing wording stays for a non-numeric offer. Under the plain rules a numeric offer should probably never produce a non-numeric cost, but I should confirm that in Update.

Timer events happen outside messages. Advance returns route events, and the runtime presumably reports them through routerEventObserver with a router index and a description. I'll chain that observer the same way the message observer is chained and Convergence does it: move the earlier one into the lambda, call it first, then Add the text. That way neither subscriber displaces the other. I still need to confirm that FormRuntime declares routerEventObserver with the signature (int, const std::string&).

Tests should pin down several things. A "W" request with split "S" should list only rows marked '1' whose next hop is Q, and say "left out". With "P" it should say "sent as inf", and with "-" it should log no request line, though the answers line still appears. A short "W" should log nothing from TellRequest. "Z" output should be unchanged. A held row receiving a numeric offer should log the refusal with the correct remaining seconds. An empty field should produce no line. An offer capped at infinity should read "now inf". A router event should appear in the log after an earlier observer has also been called.